The PulseAudio loopback capture backend leaves the capture thread dependent on the PulseAudio main loop's lock. Every wait, size query and buffer read takes that lock, and a peeked packet keeps it held until the packet is released. A slow consumer therefore stalls the loop thread. The capture thread also wakes only to contend for the lock, and can report a timeout after being woken. I want the capture thread to get packets without touching the loop's lock, and to see a lost stream as a clear failure with its reason. Memory must stay bounded if the consumer stops reading.

Today `on_read` and `on_stream_state` set a `pending_` flag under `signal_mutex_`. The capture thread's `wait` sleeps on that flag, then takes a `PulseLoopLock` and checks `stream_alive` and `pa_stream_readable_size`. If nothing is readable it clears the flag and returns a timeout, even though it was woken. `next_packet_size` peeks under a freshly made lock and moves that lock into `packet_lock_`. The lock stays held until `release_buffer` calls `pa_stream_drop`. The comment says this is so a server dropping the connection cannot unmap the block being read. The cost is that the loop thread is blocked for as long as the consumer takes to read a packet, and each wakeup of the capture thread turns into a fight for the loop's lock.

The fix I want is to do the peeking on the loop thread itself. `on_read` already runs there with the lock held. There I loop while `pa_stream_readable_size` is positive, peek, and copy the data into a small owned packet. The packet holds a frame count and a byte vector. I push it onto a deque under a plain mutex and drop it at once. A hole (null data) becomes a packet with frames but no bytes, and `get_buffer` hands that out as a null pointer, so the capture still reads it as silence. Fragments shorter than one frame are dropped, as the old inner loop did. Because the packet is a copy, nothing the capture thread reads depends on the server's memory, and the reason for holding the lock across the read goes away. I prefer this to keeping the lock but narrowing when it is taken. Any version that reads straight from the peeked block still needs the lock for the whole read, and that is exactly the problem.

With a queue, `wait` becomes a condition-variable wait on "queue non-empty or ended". It returns signalled if a packet exists, failed if the stream ended with nothing left, and timeout otherwise. `next_packet_size` moves the front packet into `current_`, and repeated calls return the same size until release. When the queue is empty it returns 0, or the stored end reason as an error once the stream has ended. Packets queued before the end still get delivered first, which I think is right.

Stream state changes now only matter when the state is no longer good. In that case I record an end reason once, prefixed like the old step names ("GetNextPacketSize failed:"), and notify. A failed peek records its own reason ("GetBuffer failed:"). `stop` no longer has a packet lock to reset. It just clears `current_` after tearing down the stream, and `stream_alive`, `signal`, `clear_signal` and the related members go. The header needs the new members, and I still need to check that nothing else uses the removed ones.

Bounding memory matters because a stalled consumer would otherwise make the queue grow for the whole recording. After each push, while queued bytes exceed `kMaxQueuedBytes` and more than one packet remains, I drop the oldest. Holes add no bytes, so they don't count toward the cap. `queued_bytes_` must also be reduced when a packet is moved into `current_`.

Tests should pin down several things. `wait` must not report a timeout once a packet is queued. The size from `next_packet_size` must stay stable until `release_buffer`. A null-data packet must come out of `get_buffer` as a null pointer with the right frame count. Queued packets must drain before the end error appears, and the end error must carry its reason. The queue must trim to the cap while always keeping the newest packet.